When a system file is missing an equation or has one equation too many, the reader blames the first line, with a message such as "line 1 has 3 fields, 2 expected". That is misleading. Every line is well formed; only the number of lines is off. Users then hunt through correct rows for an error that is not there. When all lines agree on a field count that would make sense for some system, the report should say that the line count is wrong. It should give the lines found, their field count, and how many lines such a system needs.

Today readSystemFile takes N as the number of lines and requires every line to hold N + 1 fields. In the shape check it reports the first line that differs as WrongFieldCount, with that line's count and N + 1 as expected. For "1,2,3,4\n5,6,7,8\n" the user is told that line 1 has 4 fields and 3 are expected. The true cause is a missing third equation. The field count is the stable part of a file, and the line count is the part that drifts when a row is dropped or duplicated, so the blame falls on the wrong place.

I am adding a new enum value, WrongLineCount, and reusing the existing fields of SystemFile. count holds the lines and expected holds the field count all lines share, and the header comments need to say so. The check runs before the per-line loop. It fires only if every one of the N lines has the same field count, that count is not N + 1, and it lies between 2 and MaxUnknowns + 1. A shared count of 1 cannot describe any system. A count above the limit would suggest a system too large to open, so both fall through to WrongFieldCount as before. So do lines that differ among themselves, since the file is then simply malformed. The encoding and quote problems still come first. describeProblem gets a sentence built from the unknowns, expected − 1, with singular forms for 1 line and 1 unknown.

The tests need to cover several cases. The old "long line" case "1,2,3\n" becomes a line-count problem. There should be a missing line, an extra line reading "2 lines of 2 fields: a system of 1 unknown needs 1 line of 2 fields", and unlike lines, which keep WrongFieldCount. The single field "7\n" keeps its old message.